Sequential scans over disk tables cost more than they should. Every record fetched during navigation pins its record page twice, once to find the slot and again to copy the record. The validity check also copies the whole page header each time. Record navigation should touch each page once and check only the fields it needs.

Right now `IsRecordPageValid` builds a full `TKDXDiskPageHeader` through `GetPageHeader()` just to compare State, PageType and ObjectID, and it runs on every record read. `TKDXPage` already has single-field accessors for State, PageType and NextPageNo but none for the object id. So I'll add a const `ObjectID()` that reads the 32-bit value at the `TKDXDiskPageHeader::kObjectID` offset, in the same style as the neighbouring getters, and rewrite the check using the three accessors. I'm reusing the header's own offset constant instead of a literal, so the layout is defined in one place. The declaration goes in the class next to `NextPageNo`.

The larger cost is in `GetRecordBuffer`. `FirstFrom` finds the slot under one pin, and then `ReadSlot` pins the page again to copy the record. I'll give `FirstFrom` a `recordBuffer` parameter and convert the slot with `DiskRecordToMemoryRecord` while the page is still pinned. Then `ReadSlot` is no longer needed for a Found walk. A test should cover first, last, next and prior navigation across page boundaries, including starting from a page that has lost its last record. It should also check that a page whose object id doesn't match the table ends the walk as Invalid.